For long-crested spectra, the angle given to a spectral component at a board ignores the angle table. A component that the table marks for a board, for example because it lies above that board's spurious-wave limit, still gets the board's long-crested angle, so the board generates it anyway. Such a component should be left out at that board, as already happens for short-crested seas, while the other boards keep it with the same phase. Second-order movement should also account for an oblique wave's angle, so the eta step has to know that angle.

Today the component-angle lookup that TheAngleOfASpectralComponent exercises treats a long-crested spectrum simply: every component gets the board's long-crested angle (-12 in the test), whatever the angle table holds. Only short-crested seas read the table row by row and return its marker for a component the board does not make. As a result, a long-crested component that the table marks for one board, such as one above that board's spurious-wave limit, is still synthesised there. The lookup needs to consult the table for long-crested seas too: if the row for the component holds NOT_SET, return the marker, otherwise keep the board's angle. A frequency past the table's rows still takes the board's angle.

I prefer this to dropping the component further downstream, because the marker is already the way short-crested seas say "not made here". Everything that already skips marked angles then handles long-crested seas as well. There is a catch, though. The segment path ties board 2's phase to board 1's using the angle along board 1's segments, and it currently takes that from ANGLE_AT_BOARD for board 1. Once a long-crested component is marked at board 1, that call would return the marker and break the tie at the other board. So tie_angles has to hand back the segment angle itself and use the long-crested propagation angle for long-crested seas. The tie is geometry and should not depend on whether board 1 makes the component.

In the same piece of work, the second-order correction gets a wave angle so that an oblique wave's movement carries cos(theta). T_ETA therefore takes one more argument. In this file its two calls in TheEtaBranchOfTheChain pass 0.0f, which keeps the perpendicular case and the existing expectations. The calls in the corrections tests change the same way. On the synthesis side, board_wave_angle supplies the angle: 0 without second order and for seas that have no single angle, while the segment path uses 0 for sidewalls.

In this file's test I keep the long-crested case and give it a four-row table for components 10 to 13. Rows 1 to 3 hold -12 and row 4 holds NOT_SET. The checks are that component 12 gives -12, component 13 gives the marker, and component 50, beyond the table, falls back to the board's angle. After that the test switches to short-crested as before. Tests elsewhere should confirm that a marked long-crested component produces no motion while the other components are unchanged. They should also confirm that at the other board a dropped component keeps its plane-wave phase, still counted from SOUTH's first segment.